The DLL tests only check that the export table is not empty, so a GATT client function such as QorGattConnect or QorGattPairingDiscover could drop out of the exports and nothing would fail. The local-service functions (QorGattCreateService, QorGattAddIncludeService, QorGattAddCharacteristic, QorGattAddDescriptor, QorGattStartService and QorGattDeleteService) are also never called through the import library. The tests should catch a missing export and confirm that these calls link and return the expected error codes when nothing is registered.

Right now EveryExportSitsAtItsFixedOrdinal asserts only that ExportedNames() returns something. It then checks that each exported name is one of kOrdinals and sits at its fixed ordinal. That loop catches a stray or misplaced export. It cannot catch a function that is missing, because an absent name never enters the loop. I am replacing the non-empty assertion with an explicit check for QorGattConnect, QorGattEnumCharacteristic, QorGattEnumDescriptor, QorGattEnumService, QorGattRegister and QorGattPairingDiscover. I use EXPECT rather than ASSERT so one run reports every missing name, and the ordinal loop still runs after it. Every name the loop finds has to be in kOrdinals, so kOrdinals probably needs entries for the local-service functions if they are exported by name. That still needs a look.

For the local-service functions, calling them directly from the test is stronger than looking them up. A missing export then fails at link or load time through the import library, not just as a failed lookup. With no service registered, each call should refuse at once. A null first argument to QorGattCreateService, service 0 for QorGattAddIncludeService and QorGattDeleteService, a null argument to QorGattAddDescriptor, and QorGattStartService(1) should all return 87. QorGattAddCharacteristic on service 1 should return 6. The test pins those exact Win32 codes so that a change in how arguments are validated shows up as a failure.